The case table in the DosFilesTest test NamesMapCaseInsensitivelyWithEitherSeparator packs three name/host pairs per line. It does not match the layout the project's formatter produces. The table should be laid out the way the formatter wants it, so formatting checks pass and the entries read cleanly, with no change to what the test checks.

Right now the cases array in NamesMapCaseInsensitivelyWithEitherSeparator puts three initializer pairs on each of two long lines. The lines are probably too wide for the project's column limit, and the formatter would not wrap them that way on its own. So any format check or reformat pass flags the file. I want to rewrite the table in the formatter's style: two pairs per line, with padding so the second column lines up. That gives three lines. I won't hand-pick some other grouping, because the formatter would just redo it.

The six pairs stay exactly as they are, in the same order, with the same escaped backslashes. That includes the doubled separator with a trailing backslash, the "C:" drive prefix, and the bare "CFG" case. The loop that resolves each name through here().Resolve stays the same as well. This is only a layout change, so no new test is needed. The existing test should still pass unchanged, and the formatter should report no changes for the file.